The console upload summary does not agree with its counts. It prints things like "Successfully uploaded: 1 files", and the new album counts and the "no supported photo or video" message face the same problem. In languages with several plural forms, such as Russian, Polish and Czech, a wrong form reads as broken. Every counted console message should use the right plural form for its number in English, German, Russian and Polish, including the words around the number. The plural tests should check each of these messages, not only the finished-files line, so a missing form is caught before release.

Today `pluralsAgreeWithTheCount` checks one string only. Its data rows carry a language code, a count and the expected text. The test body loads that language's translation file through `VexaLocale::translationFileFor`, installs it, and calls `tx(TextId::upload_finish_files, count)`. So the plural forms for "N files" are checked in English, German, Russian, Polish, Czech and Japanese. No other counted message is checked.

The console summary now reports more counts. Folders are counted as albums, not files, so it prints "2 albums created" next to "Successfully uploaded: 3 files". A dry run reports albums still to create. When nothing among the given files is a supported photo or video, a message names how many files were given. Each of these is a `%n` string, and each needs the right numerus forms in every catalogue. If a form is missing, the output probably falls back to the untranslated source or picks the wrong form, and no current test would notice.

I want to keep one test function and make the message a column of the data rows. I considered writing a separate data-driven test for each message, but that would repeat the same load, install, translate and remove steps four times. I store the column as an int and cast it back to `TextId` in the body. This avoids registering the enum class as a metatype just for QTest. Since the new column is called `text`, the local that holds the result needs another name, `translated`, or it would redeclare the fetched value in the same scope. The existing file rows stay as they are, with the files id added to each.

The rows should cover the cases where plural rules differ, not just one and many. Russian needs 1, 2 and 11. 11 takes the "many" form even though it ends in 1, and in these sentences the verb agrees with the number too: "Создан 1 альбом" but "Создано 2 альбома". For 21 in the unsupported message, the genitive phrase has to agree with a count ending in 1 ("Среди 21 указанного файла"). Polish needs 5 to reach "albumów". The unsupported message is also a good test of agreement beyond the noun. In English, the pronoun changes between "send it anyway" and "send them anyway". In German, the whole clause uses "sie" and the plural "Dateien". The `--all-files` flag name has to come through unchanged in every language.

Beyond this test, the catalogues for each language must hold numerus entries for `console_albums_created`, `console_albums_to_create` and `console_no_supported`. English needs them as well, because the English rows expect "1 album" versus "2 albums". That only works if the English catalogue supplies both forms. The catalogues then have to be rebuilt so that `translationFileFor` finds the current ones. I install and remove the translator inside each row, so one language cannot leak into the next.

The test should pin the exact full sentence for each pair of message and count. Checking only the number or the noun would miss a wrong verb form or pronoun. Exact strings also catch a missing translation that quietly falls back to the source text.